Every form spells out twip-to-pixel placement by hand, either with the four-part setGeometry conversion or with its own local helper. fRetiroRegistros, for example, keeps a private geo function for this. This repetition invites copy errors and drift between forms. Form placement should work the same way everywhere in the project. The options dialog also still registers its own menu opener, and that wiring should leave the form.

In fOpciones the boton and etiqueta lambdas each call setGeometry with TwipsToPixelsX/Y applied to every coordinate. The same pattern appears in fAcercaDe, frmIntro and frmRepImpuestos. fRetiroRegistros has a file-local geo, and fSplash has a templated colocar. I want one shared helper, ColocarTw(widget, left, top, width, height), in mFormularios, and every form should call it. I'm choosing this over promoting one of the local helpers. geo lives in an anonymous namespace and colocar also sets the object name, so neither fits every call site. A plain placement function keeps naming separate. The twip values must stay exactly as they are now (120, top, 3480, 420 for the buttons; 3690, top, 2940, 420 for the labels), so the on-screen layout does not move.

RegistrarMenusAdministracion, which maps "params" to fOpciones::Mostrar, leaves this file. Its registration probably moves to a central place alongside MostrarAcercaDe. That place still needs checking so that "params" is not lost or registered twice. The includes change to match. frmContenedor goes. mFormularios and mSesion come in, and mSesion is probably needed by code elsewhere in the file. fRetiroRegistros also stops including fOpciones, so nothing should still depend on that. A test should compare widget geometries before and after the change and confirm that the "params" opener still opens the dialog.